Loading prepared frames for analysis duplicates the logic we already use for thumbnails and evidence frames. It canonicalises the path, checks it is under the account's storage root, stats the file, enforces a size limit, reads the file and guards against it growing while being read. It also re-parses each frame's path and time_seconds by hand. Two copies of this checking can drift apart. I want one shared routine for reading a stored image that both places use, with each caller keeping its own size limit and its own error messages, and no change in behaviour.

In the evidence-image file there is a function, inside an anonymous namespace, that reads one stored image. It resolves the path to its canonical form, rejects it if it falls outside the root, stats it, fails if st_size exceeds kEvidenceImageMaxBytes, then reads with that same cap and treats a missing result as "grew while being read". Two small helpers sit next to it, frame_time and frame_path. The analysis code has its own inline version of all of this, but it uses kAnalysisFrameMaxBytes and different wording. The only real difference between the two is the limit and the texts.

So the size cap should become a parameter rather than a hard-coded constant. I'll add a max_bytes argument and use it for both the stat comparison and the read_file_within cap, so the two checks can never disagree. The messages already come in as a struct, and I'll make that public as StoredImageTexts. I'll also close the anonymous namespace right after canonical_root so that read_stored_image, frame_time and frame_path have external linkage. They need declarations in library/evidence/frame_images.h, which the analysis code will include. I'll keep canonical_root private. The analysis code has its own canonical_root value in scope, probably from account_storage_root, so it doesn't need the helper. Another option would be a second reader in the analysis file that takes a limit, but that just moves the duplication elsewhere. Parameterising the one we have is the smaller step.

The thumbnail and evidence-frame callers now pass kEvidenceImageMaxBytes explicitly, which keeps their behaviour identical. In the analysis loop, frame_path takes over from the hand-written object and string check. This is safe because it returns nullptr for non-object frames, just as the old code left path null. frame_time replaces the inline time parse and, like before, falls back to 0 when the value is missing or not a number. The analysis file can then drop its sys/stat, cerrno, cstdint, read_file and os_error includes. I should check that it still needs containment.h for something else. The existing messages, including "Prepared frame is missing: " followed by the canonicalisation error, carry over unchanged.

Tests should check that the analysis path still gives exactly its own messages for a missing frame, a frame outside the root and an oversized frame. They should also show that kAnalysisFrameMaxBytes, not the evidence limit, decides acceptance: a file between the two limits should pass in one context and fail in the other, whichever limit is larger. Finally, frames with a non-numeric time_seconds should still report 0.